The server picker's relay list is torn down and rebuilt every time the search text changes. That churns widgets while the user types. Anything holding a row can end up with a dead or stale one, including the ping sweep that restyles ping labels. The list should instead reuse its existing rows when the filter changes. After narrowing, only the visible rows should be findable. Each row's look should follow its current ping, with old styling cleared. Clicking a row should pick the relay it currently shows, not the one it showed before.

The picker's servers page probably deletes every relay row and creates new ones whenever the search edit's text changes. Each row is a QPushButton that holds a "SrvServerName" label and a "SrvServerPing" label, and the ping label carries a "server_id" property. Other code holds on to these labels, notably the ping sweep, which sets its own stylesheet on them. Rebuilding throws all of that away, so a held pointer can dangle. Deferred deletion could also leave stale labels findable for a moment.

I want a pool of rows that is refilled in place. On each filter pass I walk the sorted, filtered relays and reuse row i for entry i. I rewrite the name text, ping text and server_id, and I clear any stylesheet someone else set on the ping label, so the colour comes only from the current ping. Surplus rows must really leave the page, not just be hidden. The test counts children by object name and expects exactly one ping label and one name label after narrowing to a single match, so a hidden spare would break it. Extra rows therefore need to be deleted or reparented away immediately. The click handler cannot capture the relay id when the row is made, because the row's contents change. It has to read what the row shows at click time, for example through the ping label's server_id property. Any style that is decided from the ping value, like the red look for an unreachable "-1", has to be recomputed on every fill and not only at creation.

Edge cases are a list that shrinks and then grows back, and a search string that differs only by a trailing space. With text "a " followed by "a", the pass must still run and bring back three rows with clean stylesheets. A row whose relay changes must not keep the previous ping's colour.

The test should pin down several things. After narrowing, the first row is the same object as before, and its ping label reports the new id "a" and renders red. Clicking it emits relayPicked once and stores "a". Widening again yields three rows with empty ping stylesheets. Clicking rows by position picks "a" and "g" according to the sort order, which puts pinged relays first.